The engine is a stub. Its process call records tempo and transport state and publishes the view, but it never touches the audio buffers. Nothing is reswung, no ghost notes are added, the dry signal is not delayed to match the latency the plugin reports, and the recorder and loop bus receive nothing. The engine should actually process each block: delay the dry path to match the reported latency, move and re-level detected hits toward the chosen groove, add ghost notes, and send the final output to the recorder and the loop bus. Tempo should come from one source, shared with the timeline.

Right now `Engine::process` ignores `left`, `right` and `params`. It stores `bpm` and `playing`, works out beats-per-sample, and publishes the view at the block's end beat minus the latency. The latency it reports through `latencySamples()` is not applied to any audio, so the host's compensation and the actual signal disagree. `bpm` is a separate atomic owned by the engine, while the timeline reads the recorder. That gives two tempo values that can drift apart.

I'll move the per-block setup into a prologue, `beginBlock`. It fixes the macro weights, the block's groove pattern (built from the active custom slot), the analysis sensitivity, and a small clock struct. The per-sample loop then runs in this order: dry delay lines, a 120 Hz crossover into a mono low band and a high band, hit analysis, the reswing lines, ghost notes, and the output stage. A `tapOutput` helper feeds each final frame to the recorder and then the loop bus, always after the output stage, so both hear exactly what the host hears. I considered keeping `bpm` as the engine's own atomic and copying it into the recorder. Instead I make `bpm` a reference to `recorder.bpm`. That requires `recorder` to be the first member, so it is constructed before the reference binds. I'll say so in a comment, because reordering the members later would break it. Outside code that calls `engine.bpm.load()` should still compile, but it probably needs a check.

Edge cases. A zero-length block returns from `beginBlock` before it divides by tempo for the sixteenth lengths. The swing fields apart from samplesPerSixteenth and the latency in beats are still updated, so the view stays consistent. `prepare` sizes the delay lines to lookahead + tape centre + 20 samples, which has to cover `latencySamples()`. I'll confirm that the latency function stays inside that bound. Hit marks go into a ring of `View::numHits` entries, indexed by `markWrite`. The loop bus attaches its ring file in the processor's `prepareToPlay`, so the processor also needs a change.

Tests should pin down the following. With no hits and neutral settings, output equals input delayed by exactly `latencySamples()`. The recorder receives every output frame only while playing. The loop bus gets the output frame scaled by `slinga` times the loop weight. Writing `engine.bpm` and reading `recorder.bpm` give the same value. An empty block does not crash and still publishes the view.